The test showing that an account of its own connects through the credential file's socket does so by overwriting the process's MYSQL_UNIX_PORT. It crashes when that variable is unset, and it leaves the bogus value behind for later tests if it exits early. It should prove the same point without touching the environment: the socket named in the credentials is the one used, and a wrong one makes the connection fail.

Right now the test copies getenv("MYSQL_UNIX_PORT") into a std::string. It then points the variable at "/no/existe.sock", runs the connection checks, and restores the variable only on its last line. Constructing a std::string from a null pointer is undefined, so the test fails badly wherever the variable is not set. Its whole premise is also indirect. It shows that a connection succeeds despite a broken environment, but the environment is global state that other code and tests probably read, and any early exit skips the restore. I would rather make the socket field of the credentials the thing under test.

Credenciales_En_Vigor already installs the credentials and clears them in its destructor, and Credenciales_Vigentes() is mutable, which the test already relies on when it swaps in kContrasena_Central. So after the successful connection as cuenta_propia@localhost and Cerrar_Conexion, I set Credenciales_Vigentes().Socket to "/no/existe.sock" and expect Abrir_Conexion_Central to throw Error_Plataforma. That pins down that the field is actually what drives the connection. I then put SOCKET_BD_PRUEBAS back before swapping the password. That way the final refusal is due only to the built-in password and not to the leftover bad socket. The comment above the test needs rewording to say "rather than MYSQL_UNIX_PORT's" instead of claiming the environment names nothing.